The tests that check the closing lines of the program's error output each take the tail of the text their own way. Some use a separate size assertion, others clamp with std::min. I want one shared, readable way to compare the tail, so the checks read alike and fail cleanly when the output is shorter than expected.

Today WriteFailureOnStandardOutput first runs ASSERT_GE on the size of r.sErr against sTail. It then compares r.sErr.substr(r.sErr.size() - sTail.size()) with sTail. Without the guard the subtraction would wrap, and substr would throw. The other console tests use the same two-line form. The file-mode tests instead clamp with std::min. That makes two spellings of one idea across the suites. I'll add a small helper next to sCrLf in the shared test utilities. sLast(s, n) returns the last n bytes, or all of s when n is at least its size. The declaration and its comment go in the header.

With sLast, an output that is too short stays short. The EXPECT_EQ then fails and reports what was actually written. The current ASSERT_GE aborts the test and reports only the sizes. Every site becomes a single EXPECT_EQ with sLast, including the file-mode ones that stream s on failure. Both branches of the helper's size check deserve a test: a longer string, and a string no longer than n.